The "Connections" command in a control's modulation menu only acts as if the design button was clicked. It switches to the design workspace and nothing more. The user lands on the canvas with no view of the control's modulation routes, so they have to hunt for them by hand. The command should instead open the design view with the modulation matrix showing and focused on that control. Edits made there should be undoable steps of the window's sound, the matrix should be able to open the expression window, and while design mode is visible its matrix should show live modulation feedback.

Today the header has no handle on the design workspace's launchpad. The menu handler's kItemConnections branch just invokes design_button_.onClick, and the chosen control is dropped. The launchpad itself has been taking an external matrix panel through SetMatrixPanel, held by pointer and null-checked everywhere. I am making it own its matrix outright. Then the window needs a typed route to that launchpad: a forward-declared DesignLaunchpad, a design_launchpad_ pointer defaulting to nullptr, and WireDesignLaunchpad, called in the constructor after WireLayoutHandles, to find it among the workspace's children. The workspace may not have one, so the pointer stays null, and every user must check it.

AttachDesignLaunchpad connects the launchpad's onPatch and onExpression to the window's undoable edit path and to the expression window, the same way the standalone matrix's hooks are probably handled. ShowConnections(control) replaces the bare button click. It should enter design mode, call ShowMatrix(true), and focus the matrix on the control, probably through FocusDestination. The timer feeds LiveFeedback and reduced-visual state to the launchpad's matrix only when the pointer is set and DesignMode() is true, which avoids work while the design workspace is hidden. I expose DesignPad() and a const DesignButton() accessor so tests can check the toggle state and reach the launchpad.

Edge cases: with no launchpad, ShowConnections should still fall back to switching to design mode. A control with no routes should still open the matrix. A test should trigger the Connections item and check that design mode is on, the matrix is visible, and the focused destination is the chosen control. It should also check that a matrix edit lands as one undo step.